The general settings page's constructor does not match the project's configured formatter. The checkbox table passed to boxes_ hangs off the opening brace with deep indentation, so several entries wrap when they need not. The same drift appears in the share and recording settings pages and in the setting-context tests. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later edits produce small, readable diffs.

The CSDKGeneralSettingsUIGroup constructor builds boxes_ from workflow_ and a braced list of six entries. Each entry pairs a checkbox name with a WorkFlow getter and setter: dual screen, aero mode, full screen on join, split screen, reminder on leave, and elapsed time. The list opens on the same line as "boxes_(workflow_," and every entry is aligned under that brace. That alignment uses up so much of the line that even the split-screen entry wraps its setter onto a second line. This is probably not what the formatter produces under the project's column limit, and it looks like hand-kept or stale layout rather than a deliberate choice.

I will reformat rather than restructure. Pulling the table into a named static array or a helper is an option, but it would touch how boxes_ is built and go beyond a layout fix. Hand-tuning the indentation is also out, because the next formatter run would undo it. Running the formatter gives the braced list its own line with shallower indentation. The split-screen entry then fits on one line, while the full-screen, reminder and elapsed-time entries still wrap as before. The comment above the constructor says the entries follow the SDK context's order and the order the page reads them, so the six entries must keep their order. Their names and member pointers must not change either. The same pass reflows the share and recording groups' boxes_ lists, a few other long expressions in those files, and some long lines in the setting-context tests. Other files may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. What matters is that the build still compiles, that the formatter reports nothing left to change, and that the existing setting-context tests over the general and recording flags still pass.